Today a process whose device monitor is waiting for another process to give up the device watch looks at the shared start mutex every 100 ms for as long as it waits. Starting the monitor also blocks until its thread is scheduled. The waiting processes should instead sleep until the owner leaves or dies and then take over at once. Starting the monitor should return without waiting, and stopping it right after starting must still work.

Right now CDeviceMonitor::Run loops on m_startMutex.Lock with a kStartMutexPollMs deadline. Every process that is not the owner wakes ten times a second, and when the owner leaves it can take up to a full period to notice. StartThread spins on IsRunning with a one-millisecond sleep and a five-second deadline, which costs time on a busy machine. A named mutex gives no wake-up when its holder goes, but a file held open for writing does. The kernel closes it even when the holder dies, and inotify reports IN_CLOSE_WRITE. So DeviceNotifier gets an owner marker, kOwnerMarker, in the device folder. The owner opens it for writing once it holds the watch and closes it after the unlock, so the next process's first try succeeds. Waiters watch the marker and poll it together with m_wake in WaitOwnerChange, so Cancel still interrupts them. A marker that is deleted or moved also has to wake them. If the marker cannot be watched, the waiter falls back to the old poll. A lost wake-up is covered by a re-check every kOwnerCheckMs. The destructor releases both descriptors.

Since StartThread no longer waits, Stop could cancel a thread that has not yet called MarkRunning. To handle that, CWorkerThread gains IsAlive and WaitRunning, and Stop waits up to kThreadStartMs before it stops. Tests should check that a second process takes over promptly when the owner exits or is killed, that Stop right after Start ends cleanly, and that a cancelled waiter returns 0.